The print preview shows the sheets but not how long the altitude strip is or how wide the finished ring will be. A user has to find the caption on the sheet to learn the size. The preview should state the strip length and the ring diameter plainly, in millimetres and in inches, so the size can be checked before printing.

Today the preview test checks that the sheet ops carry the caption "Altitude Circle length = 188.4 mm". It also checks that nothing is printed. The window has a title line with the paper details, but nothing below the sheets says what the strip measures. I want a status label in the preview, named PreviewStatus so tests can find it. It should give the strip length and the ring diameter, which is the length over pi since the ring is the strip bent round. Millimetres get one decimal and inches two, formatted through QLocale. When there is no length, the label clears instead of showing a stale size.

The test should pin the exact text for the 188.4 mm case: "Strip length 188.4 mm (7.42 in.), ring diameter 60.0 mm (2.36 in.)". This proves the pi division and the inch conversion. Whoever opens the preview must pass it the length, and that caller still needs a look.